Several places that read files (CSV part reading, the words command's line reader, seed input) each open a raw descriptor and loop over read() with their own EINTR retries, cleanup and error text. They differ in small ways. File reading should be handled the same way in each, with less repeated low-level code.

Today FileSource in the part reader holds a path and an int fd. It opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK and checks S_ISREG through fstat, then closes the fd itself in a destructor. It also deletes copying by hand, and read() retries on EINTR and throws PartError "cannot be read". LineReader and readPieces in seed input each repeat a similar loop. I want FileSource to hold a files::FileReader in place of the path and fd. Then the destructor, the deleted copy operations and the m_path member can go, because the reader owns the handle and knows its path.

The constructor needs a small helper, openPart, that turns the reader's open error into the same PartError messages as before: "is not a regular file" for NotRegular, otherwise "cannot be opened: " plus strerror. A read failure throws PartError built from the reader's own error reason, so that text may now differ and probably needs a look. Tests should pin that a directory or FIFO is still rejected as not a regular file, that a missing file still gives "cannot be opened", and that a regular part still reads to the end.